Tests running against the emulated volume backend cannot make drive listing or file syncing fail. Code that reacts to a missing drive or a failed flush to disk therefore goes untested. Tests need a way to make either step fail on demand, the same way they already can with the other emulated backends.

At present, logicalDrives runs the listing hook and then lists the roots of every volume. syncFile records the file under the mutex and returns whether the path is a regular file. Neither step can be told to fail. The other emulated backends already use the EmulatedFaults template for this, so I am giving the volume backend a Step enum with LogicalDrives and SyncFile, plus its own faults() accessor, rather than adding one-off setters. A failed listing returns an empty DriveList, so it finds no drive. This happens after the hook has run, so the listing counter still advances.

In syncFile, the file is still recorded before the fault check, so syncedFiles includes failed syncs too, and the header comment says so. check() can run an action registered with onNextCall, for example to unplug a camera. I close the mutex scope before calling check() so the action runs with no backend lock held. Tests should pin down three things: an injected listing fault gives no roots, a failing sync returns false but is still recorded, and the call counts show retries.